Settling register index updates after a large batch of folded competitor rows does much more work than it needs to. For every folded term it repeats the lookups and comparisons the earlier pass over each row already made, and it builds a fresh list of views for every row it touches. The sort that fixes the key order also slows down as rows grow. The wanted outcome is that settling, and preparing the folded terms, scale with the number of terms. The index must end up exactly as before, and inserts must still come in key order.

Today `RegisterIndexUpdates::settle` walks `changes_` once. For each row it gets the current terms: from `folded_->of(row)` when the row was folded beforehand, otherwise from `competitor_terms`. It then merges them against `stored_terms` to find what was lost and what was gained. Gained terms of unfolded rows go into `gained`, but for folded rows the merge's verdict is thrown away. Later, `each_in_key_order` visits every folded term and works out the same answer again. It does a `changes_.find` by competitor id and compares the row pointer to skip rows rewritten or removed since. Then it does a `binary_search` of the term in `stored_terms`. That is a map lookup and a logarithmic search per folded term, repeating what the merge already knew. On top of that, `of` goes through `place_.at` and allocates a new vector per row.

The fix is to keep the merge's verdict. Each folded term already has a place, its index in `terms_`, and each row's terms sit contiguously between `first_[i]` and `first_[i + 1]`, sorted and each once. So the header can expose the range of places for a row instead of a copied vector. It returns an empty optional when the row was not folded, which also replaces `holds`. It can also expose `text(place)` and `size()`, and the walk can hand the visitor its place. In `settle` I keep a flag per place, sized `folded_->size()`, and set it at `first_place + (t - terms.begin())` when the merge finds a gained term of a folded row. The walk then only tests that flag. I use `vector<char>` so each flag is a plain byte write.

I could have kept `of` and searched each term's place afterwards, but that brings back a lookup per term. I could also have collected gained places and sorted them by key order, but the key order already exists in `key_order_`, so a flag table indexed by place is the cheapest way to filter it.

The check that a row written again or removed "has no say" needs care. Flags are only set while walking `changes_`, and only for the places of the row each change currently holds. A row that has been replaced, or whose change now has no row, never gets its places marked. A folded row that appears in no change is never marked either. So those rows are skipped without the pointer comparison. The merge indexing relies on the terms being pushed in place order with nothing skipped, which holds because I build `terms` straight from `first` to `last`.

The constructor's sort is the other cost. Its comparator calls `text` and dereferences `rows_[...]->competitor_id` on both sides of every comparison. Computing each key once into a small struct beside its place, sorting those, and copying the places into `key_order_` keeps the same `key_before` order and moves the indirection out of the comparisons. The texts stay valid for the whole object's life, since the rows must stay in place. The comment in `settle` should now say that gained texts live in `changes_`, in `folded_`, or in the row.

A test should compare the final index with what the old path produced across several cases: folded rows with gained, lost and unchanged terms; folded rows rewritten later with a different row; folded rows removed afterwards; and unfolded rows mixed in, whose gained terms must merge correctly with the folded ones. It should also check that inserts still arrive in term-then-competitor-id order. The test should include competitors whose terms interleave in key order across rows.